Once the host's X11 window is destroyed, releasing the device context it still holds should go on succeeding. Wine frees a window's device contexts along with it and then refuses them. The X11-layer test should pin the release. The no-longer-draws expectations belong in a platform-neutral rendering-contexts test.

Today the X11Layer test DestroyedWindowsFailWithoutEndingTheProcess binds a window, destroys it with XDestroyWindow and XSync, and then checks several things. It expects SwapBuffers and wglMakeCurrent on the dead DC to fail, expects wglDeleteContext to return true, and expects ReleaseDC to return 1. The drawing-fails and delete-succeeds expectations are not specific to X11. They fit better in a RenderingContexts test, OfADestroyedWindowNoLongerDraw, which skips through GTEST_SKIP when the platform cannot destroy a window. What stays particular to X11 under Wine is that the host's DC may be freed with the window, so a release that follows could be refused.

I am narrowing the X11 test and renaming it ADestroyedWindowsDeviceContextIsStillGivenBack. I am adding a comment explaining that the layer keeps a held DC until the host releases it. It still unbinds with wglMakeCurrent(nullptr, nullptr) and deletes the context, but it no longer asserts on the delete. The one assertion it keeps is that ReleaseDC on the destroyed window's hwnd returns 1. I still need to confirm that the layer really keeps held DCs alive past window destruction.